Today two transfers in the app can write the same local item at once. Two queued downloads can do it, and so can a download and a local copy or move in a pane. A "replace" then sets aside or removes a half-written item while its writer goes on, and the writer's source can go with it. Only one writer should touch a local item at a time, and the others should wait until it is done. A waiting transfer row should also say whether it waits for another transfer to finish its item or only for a free slot.

The transfer row class in this header keeps a state, an error flag and a skipped flag, but it has no place to hold a reservation of the local item a running download writes. It also cannot tell why it is waiting. The manager's Start currently checks the slot count, UploadTargetBusy and the session, so a download whose target another transfer is writing just starts. The local copier has no check at all. I want one process-wide registry of local items being written, and both sides take a claim in it. The row owns its claim as a unique_ptr from start to the end of its command, and the copier holds one per item until the item and its source's removal are done. I prefer a claim object over recomputing busy state from the rows, because a pane's copier is not a row and runs on another thread. Releases can come from any thread, so the manager listens for them and looks again on the main thread.

On the row I add iTargetClaim, iIncomplete (the command went past an item the server refused), and a private iWaitsForTarget with SetWaitsForTarget and WaitsForTarget, so the waiting row can show which kind of wait it is in. Edge cases: the claim can be lost between the busy check and TryClaim. It is released if the task never starts. A duplicate copy takes a free name of its own, so it never claims. A test should show that a second download to the same path, or a pane move onto it, waits and then proceeds once the first one releases.